When the editor or the command-line converter reads a file as UTF-8, any bytes that are not valid UTF-8 quietly turn into U+FFFD, and the user is never told. Callers of the shared load helpers need to learn how many such sequences there were, so the tool can warn on stderr.

Today EditorText and EditorConvert load the file through the editor and return only the text or the encoding it was read in. The editor now records LoadedInvalidUtf8 on each stream read: the count of byte sequences that were not UTF-8 and show as U+FFFD, zero for every other encoding. Nothing hands that count to the command-line side, so the convert command's --via-editor path cannot call ComplainInvalidUtf8. I could make it a return value or throw on bad input. Throwing would refuse files the editor itself opens, though, and changing the return type would break every caller.

So I add an optional std::uint64_t* out-parameter that defaults to nullptr and is filled from the editor right after Load. Callers that pass nothing behave as before. The header needs <cstdint>. RunConvert passes a local count and complains only when it is above zero. The text command probably wants the same treatment, which I still need to check. A test should pin down that a UTF-8 file with stray bytes reports the right count through both functions, and that a clean file or a non-UTF-8 encoding reports 0.